The OCR code keeps its own private copies of UTF-8 helpers: Unicode white-space testing, code-point splitting and trimming. These duplicate what the shared UTF-8 and character utilities are meant to provide. The OCR code should use the shared ones so there is one definition of white space and of decoding, and the copies can no longer drift apart.

Right now the OCR internal header defines `is_white` and declares `code_points` and `trim_white`, and one OCR source file defines those two on top of `utf8::decode_at` and `utf8::back_chars`. They are used in the page-joining step to reject blank output with `kNoTextMessage`, in `read_as_it_lies` to decide whether a line counts as read, and in the layout code and `run_box`. I am switching those call sites to `utf8::trim`, `utf8::decode` (which returns a `std::vector<char32_t>` rather than a `u32string`) and `chars::is_white_space`, and then deleting the local versions. I am also swapping the local `ascii_alnum` for `chars::is_ascii_alnum`.

The page-joining file includes `quorl/office.h`, probably only for the old helper. It can include `quorl/ocr.h` and `quorl/utf8.h` directly instead. The shared trim probably needs checking to confirm it uses the same White_Space set, including U+0085, U+00A0 and U+3000. Tests should pin that all-white-space page text still fails with the no-text message, that a line made only of those characters is treated as unread, and that column mapping through `run_box` stays the same.